The map-drawing fuzz harness still passes projections and window presets around as plain ints, with bare 0 and 3 for the presets and an unqualified `WindowPreset::TypedCentre` comparison. The library's projection and preset values are typed enumerations, so this harness is out of step and probably no longer compiles. It should build against the typed API and exercise the same three draw cases.

Right now `Draw` takes `int projection` and `int preset`, stores `preset` into `w.preset`, and compares it against `WindowPreset::TypedCentre` without the `vernier::` qualifier, even though the file refers to everything else as `vernier::...`. The callers already pass `vernier::Projection::Globe` and `vernier::Projection::Mercator` into that int parameter, while the preset arrives as the literals 0 and 3. If these are scoped enums, the implicit conversions and the unqualified name won't compile. Even if they did, the magic numbers hide which presets the fuzzer covers. The sibling fuzzers are moving from comparing against 1 to `Status::Ok` in the same pass, so this is one cleanup across the fuzz targets.

I'll change the signature to take `vernier::Projection` and `vernier::WindowPreset`, and qualify the `TypedCentre` comparison. At the call sites I'll name the presets: 0 becomes `WholeGlobe` and 3 becomes `TypedCentre`. I need to check those enumerator values against the enum definition so the coverage doesn't drift. The 150 zoom only takes effect on the `TypedCentre` path, and that stays true. I won't cast back to int, because that would keep the untyped interface alive. Everything else in the harness stays as it is: the fmemopen of the input bytes, the early return when size is 0, and the fixed 135/35 centre. The main check is that the fuzz target builds and runs the same three draw cases on a small seed input.